The engine-start shutdown test decides which path row belongs to the engine-start thread by elimination: any thread that is neither the UI thread nor the library's worker thread counts. The engine downloader is moving off its blocking host-name lookup, so more threads may now run inside the library, and the test could block or count rows on the wrong one. The thread ids are also only recorded after the library starts, so early calls can be misjudged. The test should recognise the start thread's row reliably, however many other threads exist.

Today `StartThreadControl` holds atomic `uiThread` and `workerThread` ids. The test fills them in only after `StartLibrary()`, reading the worker id from `CDownloadLibThread::Instance()->WorkerThreadId()`. `OnStartThread()` returns true when the worker id is known and the current thread is neither of the two. `CBlockingStartRow` uses that check to block in `GetEnginePath` and to count its own destruction in `startRowsGone`. The check assumes exactly three kinds of thread. The engine downloader is replacing `gethostbyname` with a look-up that reports back through a callback (`cpStartHostLookup`, cancelled in `GiveUpConnection`). That look-up probably brings its own thread, and "not UI, not worker" would then take it for the start thread. There is a second gap. Before the ids are set, `workerThread` is 0, so any row used in that window is never treated as a start row.

I would rather name the start row by where it came from than list every other thread. Each `CBlockingStartRow` records the thread that built it. Its check becomes: built somewhere other than the UI thread, and now used on a different thread. The test thread's id is known when the control object is constructed, so `uiThread` can be a plain `DWORD` set there. The worker id and the assignments after `StartLibrary()` then go away, along with the need to ask the library for its worker thread. I am assuming the start row is created on the worker thread and handed to the start thread, as the new comment says. I should check that no other non-UI thread both creates a row and uses it elsewhere, because such a row would also pass the check.

The test should still pin down that the start thread blocks in `GetEnginePath` until released. It should also confirm that stopping the library leaves that thread's row to be destroyed last on that thread, counted once, while rows from other threads are neither blocked nor counted.